When the connect time limit runs out, the loader always says no sync came from the target and asks whether it is powered up and cabled. That is misleading when the target did sync but never answered the acknowledgement in time, or when only garbled syncs arrived. The message should say what actually came on the line.

Right now Session::ConnectTarget calls Connect(m_state.link), and Connect loops. It waits for a sync, writes the acknowledgement and waits for the ready byte. When WaitSync returns something other than Found without a stop, the loop quietly tries again. A missing ready byte also just starts the loop over. Nothing is kept, so the front end can only print one fixed "no sync" text when the limit hits. I'll give Connect an overload that takes a ConnectSeen and counts whole syncs and garbled candidates. I'll keep the old signature as a wrapper so other callers still work.

Session has to hold the counts per call. It resets m_connectSeen before each Connect and exposes it through LastConnectSeen. Returning the counts inside ConnectOutcome would touch every case, so I'm not doing that. PortRun then builds its text in a new NoTargetText. Syncs win over garbled ones, and the old text stays for complete silence. A test needs a target whose ready byte always comes late. It should check that the message says the sync came "once", "twice" or N times and points to a power cycle.